On x86-64 builds, block decoding always runs the plain scalar inverse DCT, even for blocks with coefficients past their first row, where a vector version could help. I want a faster transform for those blocks that gives bit-for-bit the same output as the existing scalar code, extreme 16-bit inputs included, and that is guarded by a test.

Today DecodeSamples hands the row mask from DecodeDequantizedBlock straight to InverseDCTRows, so every block goes through the scalar transform. I am adding an SSE2 whole-block transform, compiled only on x86-64, and routing blocks to it when the mask is anything other than 1. A mask of 1 means only the first row may be non-zero, and the scalar path is probably cheaper for those, so they stay on InverseDCTRows. I am not making the vector code mask-aware. That keeps it simple, and the only claim it makes is that it matches the full scalar transform. The declaration in the header sits behind the same architecture guard.

The risk is any divergence in rounding or overflow. 16-bit lanes may wrap or saturate where the scalar code does not. So the test compares InverseDCTRows with mask 0xFF against the vector version on many random blocks. The inputs mix extremes such as -32768 and 32767, full random int16 values, a moderate range, and sparse blocks whose coefficients after index 10 are zero. It requires exact equality.